The "Cannot save the file to disk..." wording for a failed write is typed out again in the curve command, the polar and EQ commands, and several picture savers. Keep one shared wording for that failure so every output path reports it identically and it can be changed in one place.

In the curve command, AddCurveCommandFiles registers the png and bmp outputs with the literal "Cannot save the file to disk..." passed straight to AddOutput. The polar, EQ and plot-picture code each declare their own private kMsgCannotSave with the same text. The trace command uses a kMsgCannotSaveResponseFile whose wording I would still have to compare. Nothing ties these copies together, so a change to one leaves the others different.

I will put one inline constexpr, kMsgCannotSaveFile, in base/messages.h beside the other user-facing messages. This file then includes that header and passes the constant for png and bmp. I am not adding a local constant here, because that would just be one more copy. The csv output keeps its own "Could not write the curve to " + path message, since it names the path itself. The polar, EQ, graph savers and trace drop their local copies and use the shared one. For trace, that may change the wording users see. A test should check that a refused or failed png or bmp write still prints exactly "Cannot save the file to disk...".